When the server cannot be reached, an install quietly uses the copy already in the download cache, and the user is never told that an older copy was installed. The user should be told, with the local date on which that copy was downloaded. Only a server that truly cannot be reached should lead to that copy. A server that answers wrongly may have lost or replaced the file, so that case should fail instead of installing an unchecked old bundle. A cancel that arrives while the download is streaming should also stop it at once, not after the remaining bytes arrive.

Today `Session::get` turns any failure of `client_->get` into an `Error` of whatever kind the caller passes, with the client's error text after the prefix. On revalidation, `download_to_cache` checks for `ErrorKind::unreachable` and falls back to `use_cached`, logging "Server unreachable, using cached download". So if the caller asks for `unreachable`, every failure gets that kind, including a server that connected and then sent a broken head. All of them end in the cache fallback. That is too generous. A server that answered at all has said something about the file, and we should not treat that as silence.

The fix is for `get` to look at what kind of failure the client reports. Its parameter becomes `unreached`, the kind to use only when the client says it could not connect. Any other client failure becomes `ErrorKind::other`. This relies on the HTTP client's error carrying a `kind` and a `text` rather than being a bare string. I need to check that the client and its other callers agree with that shape. Another option is a separate "connected" flag on each call site, but deciding this once inside `get` keeps every caller honest. The comments at `get` and at the fallback in `download_to_cache` should record this rule.

Next, the user has to learn that an unconfirmed copy was installed. `use_cached` serves two cases: a 304 from the server, which confirms the copy, and the unreachable fallback, which does not. It gets a `bool unconfirmed` argument. `Downloaded` gains an optional time point, `unconfirmed_copy_of`, filled from `cached.downloaded` only in the unreachable case. That means the cache record has to carry its download time. `keep_finished` now passes an extra empty field to `record_finished`, and how that time gets filled in for a fresh download still needs a look in the cache code. The two `Downloaded` values built in `keep_finished` set the field to `std::nullopt`. `download_bundle` currently returns `void`, so the installer never sees any of this. It should return the `Downloaded` it got, with the note that its file may now be the game bundle itself. The message comes from `unconfirmed_copy_text`. It formats the local date as `%Y-%m-%d` using `localtime_r` and `strftime`, falling back to "an unknown day" if the conversion fails. That fallback fits in the 16-byte buffer.

Cancellation is the third part. `stream_into` keeps taking chunks until the response ends, the size limit is hit, or a read fails. A stop request is only noticed afterwards, if at all. I'll check `transfer.session.stop_requested()` at the top of the chunk callback and return false, so no further byte is written. After streaming, a stop request becomes `cancelled()` rather than an "Error reading download stream" of kind `interrupted`. The order matters: an over-limit `fatal` is still reported first, then cancellation, then a read error.

For edge cases, a 304 must still count as confirmed, and a freshly downloaded file never carries the unconfirmed date. A stop request that arrives between chunks must not leave the result looking like a network fault. Callers of `download_bundle` that ignored its `void` result will now get a value. Any that want to tell the user should read `unconfirmed_copy_of`, and those call sites still need a look.

The tests need a server that can send heads no HTTP library would produce, and that can also stop listening so connections are refused. The cases to pin down are these. A refused connection with a cached copy installs that copy and reports its date. A malformed answer during revalidation fails instead of falling back to the cache. A 304 leaves `unconfirmed_copy_of` empty. A stop request during streaming ends with a cancelled error and takes no further bytes. The tests' `as_text` helper becomes a template so it works with both `void` and `Downloaded` results.